When the key file is unusable, adding an item that already exists as an encrypted value goes ahead as if the item were absent, so the store gains a duplicate. AddItem should report the key-file fault and leave the file unchanged, as SetValue already does.

Today AddItem checks for an existing item by calling GetValue2 and treating any nonzero result as "absent". GetValue2 folds every failure into a return code. So a stored encrypted item that cannot be decrypted because the key file is missing or broken looks the same as an item that is not there. AddItem then appends a second node with the same name. The caller gets success, and the document is silently corrupted.

I'll call GetValue directly and separate the exceptions. A KeyFileError is rethrown, so the caller learns about the key file. Any other Error keeps the current handling and counts as absent. Only the key-file case changes. Comparing GetValue2 codes would mean relying on its code mapping, which probably loses the distinction.

I still need to check that AddItem2 maps KeyFileError to the same 0x80040000 code that SetValue2 returns. The test should pin three things under each key-file fault:
- AddItem2 on an existing encrypted item returns that code.
- The file bytes stay unchanged.
- The error text names the key file and does not leak the key.